In the Qt desktop front end, giving a BOX (also an ELLIPSE or LINE) a COLOR fills the whole frame with that colour. The box is drawn over the controls it surrounds and so hides them, and clicks land on the frame instead of on what it frames. A box's colour should colour its border only. The controls inside should stay visible and clickable.

A second problem is in list boxes. A fixed-length field's trailing padding makes narrow columns elide. Each cell should show the field's text without that padding.

Right now `Gui::style` treats every control's PROP_Color as a background colour. It sets QPalette::Window and QPalette::Base and turns on autoFillBackground. A panel or entry needs exactly that. A box, ellipse or line, though, is a QFrame built in `Gui::build`, and it sits over the controls it encloses. Filling it paints over them. The frame also swallows mouse events, so a click inside a box never reaches the button under it. The colour these controls carry is meant for their outline. For a QFrame with a Box shape, the border is drawn with the WindowText role. So for CREATE_box, CREATE_ellipse and CREATE_line I set WindowText, mark the palette applied, and leave autoFillBackground alone. Every other type keeps the existing background branch.

I could stop filling the frame and add nothing else. That still leaves the box eating clicks. So in `build` I make every frame except CREATE_panel transparent for mouse events. A panel stays as it is, because it is a real surface.

Separately, list rows get their cell text straight from `c.rows`. A fixed-length field arrives padded with spaces, and QTreeWidget then elides a narrow column even when the visible text fits. Passing each cell through `rt::CLIP` before converting it removes the padding. Leading spaces, such as the right-aligned " 30", should survive, since CLIP presumably clips only trailing blanks. That is worth a check.

The tests should pin down three things. Setting a box's colour to COLOR_Red must show up as red WindowText with autoFillBackground left false. A padded list cell must read back as "L-3". The right-aligned " 30" must still come through unchanged.